The OCT benchmarks only check that channels connect before the measurement window. A channel that drops mid-window, through a lost link or a remote close, goes unnoticed, and the reported throughput and CPU numbers look valid. Such runs should fail loudly instead of reporting misleading figures.

Right now OnEvent counts only QCSDK_EVENT_CONNECTED into `connected` and events 2 through 6 into `failed`. A link-lost or remote-closed event goes uncounted, so nothing after `Measure` can tell that a channel went away during the window. I'm adding a `lost` counter to SdkCounters, with a comment saying it covers events 8 or 9. OnEvent will bump it on QCSDK_EVENT_LINK_LOST or QCSDK_EVENT_REMOTE_CLOSED. I use the named constants rather than the raw range the `failed` check uses, because the two events aren't contiguous with 2..6. The SdkProbe constructor must zero `lost` along with the other counters, since g_counters is a global and survives from one benchmark iteration to the next.

I keep `lost` separate instead of folding these events into `failed`, because `failed` probably matters to ConnectShared's pre-window check. On the benchmark side, a StillShared check after `Measure` in both BM_OctUnpaced and BM_OctPaced25 should skip with an error when the OCT connection count isn't one or when any channel has failed or been lost. A test should pin down that an injected link loss produces that skip rather than counters.